The test-bed test about absurd figures on a bill has grown past its name. Besides checking that a quantity of -5 shows dashes rather than "-5.00" and a profit, it also pushes two market ticks through the market admin endpoint, one at -1 and one a step above the last price, and then checks that the quote keeps its day's low. That is tick handling, not bill display. The test should go back to covering only the bill: the -5 quantity shows as dashes in the quantity and dynamic-profit columns, and nothing more.

Right now the end of the test does three things. It pushes a hold detail with quantity -5 and waits until the stored quantity is NaN. It checks that the bought row's eQuantity and eDynProfit cells read "---". Then it reads the symbol_price entry for the held symbol from the store and notes its lowPrice and lastPrice. It builds two sFFixMarketData ticks, dates them with tradeapi::SetFixedText, posts them to the market front, waits for lastPrice to reach last + 1, and expects lowPrice to be unchanged. The comment above the bill step covers both halves.

I want to drop the tick half rather than move it within this test. The rule it checks, that a price at or below zero is no figure and leaves the stored value alone, already has a unit-level home in RecordFromFixBounds, TickPriceThatIsNoFigureLeavesTheStoredOne, whose no-number list includes -1.0 and 0.0 and which still expects the stored last price to stay. Running that rule again through the full test bed costs a round trip through the market front and a PumpUntil on the GUI side. It also needs a second, "real" tick just to prove the first one was ignored. None of that says anything about how a bill renders. Keeping the test about bills makes a failure point at the bill path.

With the tick code gone, the tradeapi/FFixSymbol.h include is probably used only by that code, so I drop it, and I still need to check that nothing else in the file needs it. tradeapi/FixedText.h stays included as it is. I reword the comment so it speaks only of the -5 quantity showing dashes and no profit. What the test must still pin down is that the pushed quantity comes back as NaN and that both columns show "---" for that row.